Tests can read or write the user's real machine settings and Windows folder. A temporary program folder sets those locations and never restores them, and code that reads settings before any folder exists sees the real files. Every test run should use private locations only, and once a program folder is gone its locations should not point into it.

Right now the TempProgramFolder constructor calls qputenv for HALLORANT_MACHINE_SETTINGS and HALLORANT_WINDOWS_DIR and makes the windows folder. Its destructor probably only restores the working directory, so after the QTemporaryDir is deleted those variables still name a folder that no longer exists. Nothing covers the run before the first folder is made either, and table descriptions read the machine settings when they are first built. I'll pull the two variables into a SettingsIn class that holds two ScopedEnv members, so the previous values come back when it is destroyed. TempProgramFolder will own one, declared after m_dir and so built after it, because it needs m_dir.path(). I'll also set m_previousCwd in the initializer list.

The test main will create a SettingsIn in a run-wide QTemporaryDir and point XDG_CONFIG_HOME under that folder too. It skips this for --child runs so that a child keeps the paths its parent hands down. A test should check that the run locations are under the temp path, that a folder redirects both locations while it exists, and that both are back to the run values once it is gone.